Every settings page declares its bindings with an extra string that names an old per-control event handler, such as "cbDebugModeClick" or "edtMemoryEditorColsChange". No handler by those names is written in these pages, so the strings are noise. They make each binding longer and have to be kept in step by hand whenever a control is renamed. A binding should be declared by its widget, its settings key and its scope, plus optional read/write converters, and nothing more. Stored values must not change.

In the debugging page, each `bind_.Check`, `bind_.Edit` and `bind_.Combo` call takes the widget, the key (for example "debug_mode" or "memory_editor_columns") and `form.Shared()`, then a string naming a handler. The combo also takes `Bindings::ItemText` and `Bindings::ItemWord` converters after that string. The same pattern runs through the messages, misc, emulation, GUI and input pages. The widget and key already identify the binding. The handler name looks like a leftover label from a per-control event scheme. I still need to check how `Bindings` uses it, such as in logging or lookup, before I drop it from the signatures.

The cleaner fix is to take the parameter out of the `Bindings` API and update every caller, rather than pass empty strings and keep a dead argument. Removing it moves the later positional arguments up by one. That is harmless where they are lambdas or `Bindings::` helpers. The GUI page's refresh-rate `Edit` needs care because it passes `{}` followed by a converter. After the change, `{}` has to land in the same optional slot it filled before, not in the one after it. If any overload takes a string in that position, a stale handler name could quietly bind to the wrong parameter. So I will rely on the compiler and read each call site that passes extra arguments. Every page that calls `bind_` has to be updated together, including the input page's `cabinet_mode` and `allow_opposite_directions` bindings.

Tests should check that toggling a bound checkbox, editing a bound line edit, and picking a combo item still write the same key with the same value into the right scope. They should also check that filling the page from stored values still sets each control. The converter cases need coverage too: the tile-viewer combo's item text and first word, the language stars, and the refresh-rate word.